The work-database tests have grown repetitive and harder to read than the behaviour they check. The fresh-database test and the compaction test each build their own folder and file and repeat the inode bookkeeping. The helper that seeds leftover rows also quietly creates the database, so the tests never show that step. Elsewhere there are needless subfolders and verbose fault setup. I want the same guarantees in fewer, clearer tests: a fresh database opens untouched and cannot be created twice, and a log with rows is emptied and compacted. The failure and opening checks should stay intact.

Right now `FreshDatabaseOpensWithoutCompactionAndIsNeverCreatedTwice` creates the file, checks that a second `createDatabase` gives fault 58, and confirms that `openForSession` leaves the inode alone, shows no prompt and reports zero rows. A separate test, `RowsFromLastRunAreEmptiedAndTheFileReplacedByItsCompactedCopy`, builds its own folder through `createWithRowsFromLastRun`. That helper calls `createDatabase` itself, then opens a `WorkDatabase`, begins a batch and fills the log. The second test then plants a stray compacted file, records the size and inode and checks that the file is replaced and shrunk, that the stray file is gone and that the `IDENTIFICACAO` row survives.

These two tests are really one story: a fresh file does not get compacted, and once a previous run has left rows, it does. I plan to merge them into one test that keeps a single `fresh` inode and a single `RecordingPrompts`. The first open goes through a temporary `WorkDatabase`, so its connection closes before the rows are seeded. Checking `inodeOf(path)` against `fresh` after that first open pins "no compaction". Checking `EXPECT_NE` against the same `fresh` after the second open pins "replaced by the compacted copy". Because the prompts object is shared, the one `prompts.shown.empty()` check at the end covers both openings. The explicit zero-row check on the fresh database goes away. The test still checks that the database opens without prompts and keeps its inode, and the zero-row check after compaction remains.

For this to work, the helper must stop creating the file, because in the merged test the database already exists and a second `createDatabase` would fail with 58. So I rename it `leaveRowsFromLastRun` and make it only seed rows. That moves the creation step out to the callers. `AFailingStepLeavesADatabaseThatOpensWithItsData` now calls `createDatabase(folder / kWorkDatabaseFile)` explicitly before seeding its 500 rows. In the same loop, the scoped block that opened a `WorkDatabase`, expected failure and checked `isOpen()` becomes a single expression on a temporary. That drops the `isOpen()` assertion there. I accept that, since what the loop cares about is the message, the absent compacted file and the reopening afterwards. The opening test still asserts `isOpen()` is false on its own database.

In `AFileThatCannotBeOpenedGivesTheOpeningMessageWithItsNu…`, the loop makes a root temp folder and then a `pasta` subfolder inside it. `TempFolder` already supports `/` and `path()`, so the subfolder is probably unnecessary. `bad.prepare` only receives the file path, though I should confirm that none of the bad-file cases relies on a parent directory it can alter. The conditional fault setup becomes a ternary: `Step::Open` when `openErrno` is non-zero, otherwise `Step::None`. `failErrno` is now always assigned, zero included. With `Step::None` the errno should be ignored, but I need to check that `FaultInjectingFileOps` never reads `failErrno` when no step is set to fail.

One edge case in the merged test is ordering. The stray compacted file must be written after seeding and before the second open. The size must be taken after seeding so that `EXPECT_LT` compares the compacted file with the filled one. The inode comparison has a subtle risk: a filesystem could reuse the fresh file's inode for the compacted copy. That would only be possible if the old file were freed first. The previous test compared against the inode after seeding, which carried the same theoretical risk, so nothing new is exposed.

What the tests must still pin: the fault 58 on double creation, an unchanged inode on a fresh open, and an emptied log. After compaction they must also pin a different, smaller file, removal of the leftover compacted file, the surviving catalogue row and a log that still records errors. The failure loop keeps its single exclamation message, and the opening loop keeps its per-file message and closed state.